The simulator accepts some settings that yield a file nobody can use, and it writes that file anyway. A planted-marker minor allele frequency above 0.5 really describes the major allele, so the copies counted belong to the wrong allele. A case fraction that leaves fewer than 2 cases or fewer than 2 controls produces a one-class "data set" that no case/control search can take. Both should be refused up front with a clear message, and nothing should be written.

The refusal test BadSettingsAreRefusedAndWriteNothing already covers a bad --maf range and --case-fraction 1, the latter with "expected a value above 0 and below 1". That range check alone lets a tiny fraction such as 1e-9 through, and on 20 samples that rounds to 0 cases. 0.96 gives 19 cases and 1 control. --planted-maf 0.7 probably gets no bound check at all today. I want --planted-maf limited to above 0 and at most 0.5, with the message "--planted-maf 0.7: expected a minor allele frequency above 0 and at most 0.5", matching the wording style of the --case-fraction check.

For the case fraction, an open-interval bound can't be tightened into a fixed threshold, because the problem depends on the sample count. So the check has to come after the fraction is turned into whole case and control counts. It should report both counts and the need for at least 2 of each, e.g. "--case-fraction of 20 samples gives 0 cases and 20 controls: a case/control search needs at least 2 of each", with "1 control" in the singular. Both checks have to run before any output is opened, which the test's write-nothing assertion pins down. The new cases belong in that same table, and 0.96 guards the singular wording.